The LED wall calibration test re-parses each stored cabinet box string itself, by splitting on ':' and picking fields by index. If the stored format changes, the test can silently read the wrong values, and a malformed entry is never flagged. The test should use the same cabinet parsing as the stored-image code and fail clearly on bad entries. The wall description setup should also be shorter.

Right now the verification loop takes each entry in Boxes, splits it on ':' and treats f[0] and f[1] as port and card and f[2]..f[5] as the rectangle. That duplicates knowledge of the stored box format inside the test. A short or malformed string would also index past the end of the list rather than produce a clean failure. The stored-image side probably already has a parser for this format, so I'll call ledwall::storedimage::parseCabinet into a Cabinet and wrap it in QVERIFY. A bad entry then fails the test where it happens. After that I pass c.rect to cutCabinet and c.port and c.card to readReceivingCard. I need to confirm that parseCabinet is reachable from the test and that the Cabinet field names and types match: port, card, and a QRect.

The setup that resizes description.ports and fills each WallPort field by field works, but it is noisy. I'll build the two ports with brace initialization: port 0 with two 8x4 cabinets and port 1 with one 16x4 cabinet. The trailing {} has to match the third member of WallPort, so I need to check that aggregate's member order. The expectations stay the same. The test should still compare each cabinet's cut of the display data against what the card returns.